Comparing two versions of a sound in the plugin editor is awkward: there is no quick way to flip between them. Users want an A/B compare that switches the whole sound while leaving the playing settings alone. They also want a way to copy the slot they are hearing onto the other one, so they can tweak one version against a saved reference.

The editor header declares the preset controls: the previous and next arrow buttons, the preset labels, and private helpers such as showModifiedMark and followHostProgram. These helpers are refreshed from readPublishedValues. The processor side gets a sound-slot holder reached through getSoundSlots(). It offers switchSlots, copyCurrentToOther and getActive. So the editor needs two TextButton members next to the preset arrows: one that shows the active slot ("A" or "B") and a copy button whose text gives the direction ("A>B" or "B>A"). It also needs a private showSoundSlot helper.

I call showSoundSlot from readPublishedValues, not only from the click handler, so the label also follows a slot change made outside the button. It changes the text only when it differs, which avoids repaints on every poll. After a switch the knobs must be reloaded with updateControlsFromParameters. The buttons also need descriptions, bounds and a place in the focus order. A test should check that the labels match getActive after a switch and after a change made from outside.